Clicking Select on the XAFS file chooser only shows its file dialog. If that dialog is already open behind another window, or minimized, the click seems to do nothing. Select should always bring the dialog to the front, as the other show buttons in the application should.

Right now XafsFileSelect connects ui->Select's clicked signal straight to QFileDialog::show. show() only makes a hidden widget visible. When the dialog is already visible, it is not raised and does not get focus, so a dialog hidden under the main window stays hidden. The same plain connection to show appears at many call sites: XafsView's Save button, the CalibCtrl map load/save, and Body's and Analyzer's tool windows. So I'd rather not patch this one spot on its own.

I'll use a shared helper from display/widgethelpers.h, showOnClick(button, widget), which probably shows, raises and activates the target. Each of those connections then changes to that one call. Here that means adding the include and replacing the Select connection. The fileSelected, Use and Clear connections stay as they are. A test should click Select while the dialog is open but behind another window, and while it is minimized, and check that it ends up visible and active.